The app icon in the feedback form's header paints nothing when no window icon has been set. The about-style panel elsewhere falls back to the bundled SVG, so the two views behave differently. Both should always show the same app icon, wherever it is drawn.

Right now the feedback form's icon widget reads QGuiApplication::windowIcon() in paintEvent and returns early if it is null. The other panel does a similar lookup through QApplication::windowIcon(), but it falls back to ":/app/pelmora.svg" when that is null. main sets the window icon from that same resource path. So the resource path is repeated, and each view has its own idea of what to do when the icon is missing. The root cause is the lack of one source of truth for the app icon.

I'm adding a small helper in platform/ui, applicationIcon(), and having main, the feedback view and the other panel all go through it. Patching the null check in the feedback view would be simpler, but it would leave the resource path duplicated. Because the helper always returns the bundled icon, the early return goes away and the feedback view no longer depends on the window icon. The QGuiApplication include then becomes unused in that file, and the same is true of QApplication in the other panel. A test should check that applicationIcon() is not null. If the helper gets its own unit, it should do so without the window icon being set.